The fixed-size text copy helper and the ASCII/UTF-8/wide text conversions now live in the batch and platform areas of ks_formats. Other components need the same helpers, and the progress block layout, but cannot reuse them from there. They should come from a common shared library that every component can depend on. The behaviour must stay exactly as it is today.

In this file, ImportBatch::_setCurrentFilename and _setCurrentOutputFilename call copyToFixed unqualified and get it from batch/fixed_text.h. That header is private to the batch code. Other places do the same thing, and the text conversions like asciiToWide, fromUtf8, wideView and decodeLenientUtf8 come from platform/text_encoding.h. I'm moving these helpers into ks_common so they can be shared. I'm not re-exporting them through the old headers, because that would leave two names for each one. So every call site has to change to ks_common::copyToFixed and include ks_common/fixed_text.h. In this file that means swapping the include and qualifying both calls. The one-line setter grows to three lines because the qualified call makes it too long.

The other users need the same switch: copyFrom, the output-filename setters, PathBuffer, cloudNameOf, and the formats-folder code. ProgressChannel should take its block size and name from ks_common. The path helpers like stem, parentFolder and joinPath stay in platform. Nothing should change at runtime. Tests should confirm that copyToFixed still truncates to the buffer and terminates the string, and that the reported current filename is unchanged.